When I stop an update check part-way, the Updates screen treats it as a finished check. If nothing newer turned up among the feeds it read, it says everything is up to date, and the cards read "all current" and count every feed as checked. That claims something about feeds the check never reached. A stopped check should say plainly that it stopped and how far it got, for example after how many of how many feeds. It should show whatever updates it found until then, clearly marked as found so far, and offer a way to check again.

Today resultText passes a hard-coded false for the stopped argument of ResultAnnouncer::updatesText. rebuild builds the counters whenever the updater has run and is not running. The "Updates available" card says "ready to download" or "all current", and "Feeds checked" shows updaterChecked(). After that comes either the update rows or an empty state. Nothing distinguishes a cancelled run, so a check stopped after a few feeds looks like a complete pass. The state layer now records updaterStopped() and updaterReached(), the count of feeds actually read. When the stop lands while applications are still being listed, it also clears the counts and the findings. The view just has to use these.

I'm deriving a local `stopped` flag, which means the updater has run, is not running, and was stopped. I'm also deriving `listed`, which is true when checked plus without-feed is above zero. If the check stopped before anything was listed, the counters would read all zeros and mislead, so I only build them when the run wasn't stopped or something was listed. The test's "stopped before the first batch" case does have the apps listed, with zero reached. There the cards must show "0 of 7 that publish one". The no-feed card stays as it is.

For the cards, a stopped run says "found so far" in place of ready or all current. The colour stays amber when anything was found. Otherwise it's secondary instead of green, because green would signal a clean bill. "Feeds checked" shows reached, with the subtitle "of N that publish one". I'm keeping the same cards and not adding a new one, so the layout doesn't jump between runs.

The phrasing of how far it went is needed twice, so a static stoppedText(reached, checked) gives "before any update feed was read" for zero. Otherwise it gives "after R of C update feed(s)", with the plural following the checked count. Two places use it. First, when a stopped run found updates, a new stoppedNote_ widget sits above the rows. It's a PermissionHint with the amber triangle, saying these are the updates found so far. Reusing PermissionHint gives me an existing tinted banner without writing a new widget. Second, when a stopped run found nothing, an "Update check stopped" empty state replaces "up to date". Its message ends with "none of them advertised a newer version" only if some feed was read, and otherwise just a full stop. Its "Check again" action restarts the check. stoppedNote_ joins counters_ and results_ in the teardown loop, so a later full check leaves no stale banner behind. The header also needs the new member, initialised to nullptr.

resultText now passes state_.updaterStopped(), so the announcement matches what the screen shows. I should check that updatesText words the stopped case sensibly with a count.

The test should run seven feeds across three cases: nothing newer among the five read, one update among them, and stop before any read. Each case first runs a complete check, to prove nothing of it lingers. Then it checks the empty title and message, the "Check again" button, the card texts, the row count, and the note's text, which is absent when there are no rows.